The web-page ".xls" reader drives libxml2's HTML push parser by hand: its own callbacks, chunk loop, encoding switch and cleanup. The xlsx reader needs the same kind of event-driven reading with the same rules, and keeping two copies of that setup invites drift. Today a page that overflows the table limits is still parsed to the end of the current chunk. Cells are cut at 64 KiB only on this path. Rows that are sparse but wide can make the table reserve far more memory than the file's size warrants. The two readers should share one parsing path, stop as soon as a table is too large, cut long cells the same way, and refuse tables that would reserve too many cells.

ParseTables sets up the parser itself. It fills an htmlSAXHandler so that start, end, characters and ignorable whitespace forward to TablesBuilder, and it gives CDATA blocks a handler that does nothing, so script and style text never reaches a cell. It creates a push context with the recover, no-error, no-warning and no-net options. It then finds the handler for the encoding HtmlEncoding chose, switches to it, and overwrites the input's encoding so that a later meta tag is not obeyed. Finally it feeds the bytes after the skipped mark in 256 KiB chunks. Overflow only shows up as a too_large flag that the loop checks between chunks, so the parser keeps producing events for the rest of the chunk, and Text keeps appending to the open cell all the while.

The xlsx reader needs the same plumbing for its sheet and shared-strings parts. So I want one shared reader: a base with overridable Start, End and Text, a Stop that ends parsing from inside a callback, an attributes wrapper with Value(key), an AppendText that cuts a cell at a limit, and ParseHtml, which takes a byte view and an encoding. TablesBuilder derives from it. The free OnStart/OnEnd/OnText trampolines, ParserDeleter and the chunk loop all go away, and ParseTables becomes an encoding lookup, a call to ParseHtml on the bytes after the skip, and the closing of any tables left open. The 64 KiB cut moves to reader_support.h as kMaxCellBytes so that both readers use one number. I could have copied the existing setup into the xlsx reader, but it is about forty lines of libxml2 detail, and I want it written once.

Every place that sets too_large now calls MarkTooLarge, which sets the flag and calls Stop, so parsing ends at the event that overflowed and not at a chunk boundary. ParseTables still ends each open table by hand afterwards, so a stopped parse leaves the builder in a consistent state. Callers refuse the result anyway because the flag is set.

PutCell gets a running cell_room on the table. It counts the slots that each row's resize adds, empty slots before a cell included. Past kMaxStatementCells it marks the table too large and returns false. The builder's Put already turns a false into MarkTooLarge, so this new cap also stops the parse.

I need to check a few edge cases in the shared ParseHtml. It must keep the forced encoding so a meta naming another is still ignored. It must keep the same options, and it must keep dropping script and style text. Text used to return early for a length of zero or less, and that check probably has to live in AppendText now. SpanAttribute changes too. The old loop skipped an attribute whose value was null and went on searching. Now a null Value returns 1. A present but empty value parses to 0 and is clamped to 1, so either reading gives a span of 1.

Tests should pin down several things for a web page. A cell longer than kMaxCellBytes comes back cut to exactly that size. Overflowing the table count or the row limit gives a too-large result. Rowspan and colspan still fill the right columns, script text stays out of cells, and a meta tag cannot change the encoding. For xlsx, the new test covers shared strings resolved by index, an inline string cut to kMaxCellBytes, and a shared-strings part that is truncated or has a mismatched tag refused as unreadable. A case that crosses kMaxStatementCells would confirm that PutCell's new refusal reaches the user as a too-large table.